On high-DPI screens the generator picture looks blurry or blocky. The canvas draws into an image in logical coordinates, but the image it is handed may carry a device pixel ratio above 1. When it does, the picture ends up upscaled, or it gets drawn at the wrong size. Drawing should instead go straight to device pixels. Rectangles and lines should cover exactly the device pixels of their logical extent. Polygon edges should come out as smooth device-pixel steps, and text should be rendered at full device resolution. Text extents must still be reported in logical pixels, so layout code keeps working unchanged. The picture should also follow the window when it moves to a screen with a different ratio.

TCanvas builds its QPainter directly on the QImage, and everything takes logical integer coordinates. FillRect and the straight cases of Line turn into Painter.fillRect, diagonal lines are Bresenham points passed to drawPoints, Polygon is drawPolygon plus an outline of Line calls, and TextOut draws with Font and reports extents through Metrics. None of this looks at image.devicePixelRatio(). If the image carries a ratio, QPainter scales on its own, and at a fractional ratio that turns the aliased one-pixel work into uneven, smeared rectangles. Nothing in the code knows it is working at a higher resolution.

My plan is to take the scaling away from the painter and do it myself. The constructor reads the ratio and stores it, then sets the image to ratio 1 before the QPainter attaches. That order needs Image and Ratio declared before Painter in the header. The destructor ends the painter and puts the ratio back, so the widget, which paints 1:1 in device pixels, sees an image that is correctly tagged. A free DevicePixels(logical, ratio) rounds with lround. It stays outside the anonymous namespace because the widget and the main form probably need it too. Every rectangle maps both of its edges through Device() and fills the device span between them. Adjacent logical rectangles then tile with no gaps or overlaps, even at 1.5. Keeping painter scaling and fixing it with a QTransform would not give me that edge control.

Diagonal Bresenham points become one-logical-pixel device rectangles when the ratio is not 1. Polygons at a ratio other than 1 go to a separate path that draws at device resolution. Each corner sits at the device centre of its logical pixel, (p + 0.5) * Ratio - 0.5, because aliased painting puts pixel k's centre at k. The outline is a pen Ratio wide with square caps and miter joins, so it matches one logical pixel of thickness. At ratio 1 every path stays exactly as it was: Device() returns its input unchanged and the old drawPoints and drawPolygon branches remain.

For text I keep two fonts. Font is the logical font that callers see. DeviceFont is that font scaled by Ratio, by pixel size when one is set and by point size otherwise, with pixel size clamped to at least 1. SetFontHeight computes both from CellPer100. TextExtent converts device advance and height back to logical pixels by ceiling. It subtracts 1e-9 so that an exact multiple does not round up through floating-point error. Ceiling means a text background fill always covers the whole glyph area.

The main form has to respond to screenChanged on its native window. The window handle exists only after the first show, so I connect in showEvent. FollowDevicePixelRatio probably rebuilds the image at the new ratio, and that still needs a look. The header comment of the image control also has to say that it paints in device pixels.

Tests should check, at ratio 1, that output stays pixel-identical to before. At a ratio of 2, a FillRect from 1,1 to 3,3 should cover device 2..6 exactly. At 1.5, two adjacent rectangles should share an edge with no gap. TextExtent should round up, and the image's ratio should be restored once the canvas is destroyed.